The Monte Carlo check of the snowball price should follow the daily-path convention, not copy the finite-difference grid. Path points should sit at whole days starting from today. Each observation date should be tested on the point one day before its own time, and a date at maturity on the last point. Knock-out is tested first, then knock-in, strictly below the barrier of the period then in force. A knocked-in path that later knocks out is paid as a knock-out. Dates carrying floating-point noise must land on the intended day, and dates outside the path must stay on it. Amounts stay those of the solver.

Today the pricer walks the solver's time nodes. Node 0 is S0, and log_path[k - 1] holds node k. Each observation column is round(obs_time / dt), and the last one is forced to `steps`. Knock-out is tested in the loop only for observations before the last. Maturity is settled in maturity_value from the stored ko and ki levels: knock-out at maturity pays the coupon for T, a price at or below floor_price pays the floor whether or not the path knocked in, and `S <= ki[last]` counts as knocked in. Knock-in inside the loop uses `<=`. This ties the check to the solver's grid, which is not the convention the product is observed on.

In the new layout, point k is at time k dt for k = 0 .. steps - 1, and log_path[0] is log S0. Drawing a path then fills only steps - 1 increments from log_path[0]. I'll move that into a small draw_path and write log_path[0] once in price_mc. Each path now takes one fewer deviate than before, so seeded prices shift.

An observation date maps to o = steps * t / T - 1. I'll snap a value within rounding noise of an integer to that integer, otherwise truncate, and clamp it to [0, steps - 1]. That puts a date at maturity on the last point, a date today on point 0, and NaN or negative times on point 0. The same snapping belongs in path_steps, so both share one whole_part helper. I'll write the tolerance with fmax(1, |nearest|) so it stays sensible near zero, and reject counts below 1 or above kMaxMonteCarloSteps. Rounding to the nearest day, as the old column index did, would put dates that fall between points on the later point. Plain truncation would drop 20.999999999 to 20.

The walk changes in two ways. On an observation point, knock-out is tested for every date, the last included, so maturity knock-out no longer lives in maturity_value. If there is no knock-out and this is not the last date, j advances. After that, knock-in is tested with a strict `<` against log_ki[j]. That is the barrier of the period now in force, and after the last date it stays the last one. maturity_value then only sees paths that never knocked out. An untouched path gets the dividend coupon. A knocked-in path gets S, or max(floor, S) when a floor is set, minus what profit-and-loss mode subtracts. Both are discounted at steps * dt. PathTerms loses T, node, ko and ki, and keeps step, log_ko, log_ki and coupon. The coupon still carries the solver's adjustment of (1 - share) * rate, and I'll say in a comment why.

In the tests, the mc helper also needs to accept a Snowball_PDE directly so odd dates can be set. Shifting points moves the expected values. The deterministic knock-out now pays the coupon to point 80, not day 81. The r = q case discounts from point 60. With 242 steps it would have been point 79, which guards path_steps. A new case puts a barrier between points 20 and 21 and a date at (22 - 1e-9) / 252. It must knock out at point 21 and not fall through to maturity. A date at 0 with barrier 100 must redeem at par. The agreement test against the finite-difference price still needs a look, because the two conventions now differ by about a day.

The generator change to the standard Mersenne Twister on 32-bit words comes with this. Its stream is meant to match, so I don't expect it alone to move prices. Any seeded expectations will still need a look because of the one-fewer-deviate draw.